When a supplier's XML material export is imported, its lengths come out ten times too large. The import script applies the centimetre rule to its columns, but the export's lengths are already millimetres by the time the script sees them. Profile lengths must arrive correct.

CreateImportSetFromBronAndDoel adds one VELD line per source column, taking the template from VeldSjabloon for that column's code. Some templates have "Ja" as their seventh semicolon-separated field, which is the centimetre rule: multiply by ten. For spreadsheets and CSV lists in centimetres that is right. The XML reader, though, already turns the export's metres into millimetres, so an XML source gets a second factor of ten.

I don't want to change the shared template table, because the other file types still need the rule. I also don't want a separate set of XML templates that could drift apart from it. So when bron.IsXMLExport() is true, I copy the template with its seventh field set to "Nee" and leave it alone otherwise. I only do this when the split gives more than six parts and the field, trimmed, reads "Ja", so shorter or unrelated templates pass through unchanged. A test should import a small material export, for instance profiles of 6.5 and 7 metres, and expect 6500 and 7000 millimetres. The CSV and workbook imports should still multiply centimetres by ten.